The fuzz target for the batch path drives a form printer and its engine that live for the whole run. Each input only swaps their settings, so page state such as the template, origin and section layout carries over from one input to the next. A crash may then depend on earlier inputs and fail to reproduce from a single saved input. The target also works out the field parameters separately from the page it prints, so it may be checking something other than what the batch draws. Each input should stand alone and exercise exactly the page set-up and mapping the batch uses.

Today the target keeps a static AllSettings and a static CFormPrinter built on it, and only reassigns the settings for each input. For every order, and for both the blank and filled variants, it calls PrepareFormPage with an empty PrintDC, which sets up engine state. It then calls mappingFor(a4) and throws the result away. It aborts if rec.kind lies outside KindOrdinary to KindTax, recomputes the page parameters with printJobParams, and draws through the engine's DrawForm. The draw therefore reads whatever the engine currently holds, and that depends on every input before it. The parameters it checks also come from a second path, not from the page that was set up.

The page set-up is becoming a pure step. It takes the settings, the order, the blank flag and the kind, and returns an optional page description that carries its own field parameters. The mapping onto a device comes from that description plus the device geometry, and the engine's DrawForm becomes a static function that takes the description and the mapping. So I make the settings a per-input const and drop the static printer and the dummy PrintDC. I plan each page, build the mapping for the A4 geometry and pass it to DrawForm. The field parameters come from the plan itself rather than from a separate printJobParams call. An empty plan takes the place of the old kind-range check as the abort, because the reader only produces the three kinds. The old comment said the static printer was there to keep parsed templates cached. I still need to check where template lookups happen now and whether they cost much per input.

The checks after drawing stay as they are: an op count above kMaxOps aborts, and boxes hold one character each. The header comment should now say planned and mapped instead of set up. The unit tests that used engine members such as m_originX and m_paperScaleX have to read the plan and the mapping instead.